Several geometry and image test files each define their own identical local helpers that build a 3D vector or point from three doubles. The copies drift and clutter the tests. These builders should be defined once and shared by every test that needs them, with the test bodies left as they are.

In this test file the anonymous namespace defines V and P. Each one default-constructs a vexa::Vector3D or vexa::Point3D and fills in its three components. At least two other image test files carry the same V body word for word. The tests call V(...) and P(...) throughout, so I want to keep those short names at the call sites. I don't want to rewrite every test to call a longer qualified name.

So I'll move the builders into a shared test header, vexaTestGeometry.h, as vexa::test::MakeVector3D and MakePoint3D. Each file then binds the local names with `const auto V = &vexa::test::MakeVector3D;` (and the same for P). Calls through these function pointers look just like the old calls. The signatures have to match the old ones exactly: three doubles in, returning the type by value. The new header has to be on the test include path for every test target that uses it, and that still needs a look. No new test is needed, because the existing BaseGeometry tests already exercise the builders.